Generating one household's charges is slow because it reads each fact it needs in a separate database round trip. It looks up the reduction type, the last carry-over, whether a valid prepayment exists, the next bill number and the next payment serial one by one. It also clears the two prepaid-balance work tables even when they are already empty. On a connection where each statement is expensive, batch billing adds up. Bills should come out exactly as they do now, with the same numbers, carry-overs, balances and error messages, but with far fewer statements per household.

Today generate_household_charges calls price_household, and for the first reading that calls reduction_type_of. It then calls carry_over_of for personal accounts and household_balance, which first runs query_exists against 预存明细 for a 标志=1 row. When there is none, it unconditionally deletes from 预存结余 and 预存结余新. After that it calls next_bill_number_from_readings and next_payment_serial, and fails the bill if either does not succeed. Each is its own statement, and the two deletes run even when both tables hold nothing. None of these values depends on what pricing computes, so they can be gathered up front.

My plan is to read all of them in one select made of scalar subqueries. It would pick up the top 减免类型 from 减免设置, the latest 本月接转 from 总收费 with 标志=1 ordered by 收据号 desc, and a count of valid prepayments. It would add the combined row count of the two work tables, the top 收据号 from 抄表总表, and the top 流水号 from 总收费. I'll hold these in a small struct filled by one function, and pass it to household_balance and into the numbering. I'd rather do this than cache results inside each helper. The helpers are separate round trips by design, so only a single combined statement actually cuts the count. The work-table count lets me skip the two deletes when they would do nothing.

price_household is probably called from other places too, so I don't want to change its contract. I'll add an optional pointer parameter for a known reduction type, defaulting to nullptr. When it is null the function still calls reduction_type_of, so every other caller behaves as before.

The numbering needs care. The rule is: take the largest value plus 1, with a largest of 0 or none counting as kFixedNumberStart, which the comment gives as 1000000000. I still need to check next_bill_number_from_readings and next_payment_serial to confirm that is exactly their rule, including which table each reads. A NULL from an empty table should come back as 0 from recordset_field_number, and I'll wrap the carry-over in finite() so a NULL cannot poison the total. If the combined query fails, I return result 0 with the database error as a message, before any pricing. The old code could price and touch the work tables before failing on numbering. Failing earlier loses nothing and leaves less half-done work.

I'm assuming that nothing priced or written between the read and the use changes these values. That needs a check: price_household and the steps before numbering must not insert into 抄表总表 or 总收费, or write reduction settings. If the prepaid rebuild path writes anything that affects the serial, the single read would be stale. From the flow, the inserts for the bill come after N and L are fixed, so I expect this holds.

Tests should compare outcomes against the current behaviour. Cover a household with reduction by quantity and one without, a personal account with and without a carry-over, and a household with a valid prepayment and one without. Run the no-prepayment case both with the work tables populated and empty, and check they end empty either way. Check that the very first bill and serial come out as kFixedNumberStart plus 1 when the tables are empty, and that a failed context read yields result 0 with the error message. A statement count per household would show the round trips actually drop.